The news grid and community page tests take their screenshots at only a few fixed window sizes, and nothing checks those pictures for layout faults. Other screens are already photographed at every screenshot size. The news grid and community page should be too, and the community-page test should fail when its layout is broken, so that regressions at untested sizes are caught.

Right now this test loops over a few widths and calls screenshot() with names like news-grid-width-tag and community-page-tag. It then resizes to 1440×900 to check that the backend posts match the requests. Other suites, such as the market screenshots and the shell test, call the harness's screenshotAtEverySize and finish with a layoutClean/layoutReport assertion. The front-door suite collects LayoutCheck faults for each picture. I want the news and community screens covered in the same way.

I'm keeping the existing per-width shots, because they check the picture has loaded before each capture. After that loop I add one screenshotAtEverySize("news-grid") call. This comes before the 1440×900 resize, so the later backend checks still run at a known size. At the end, after the community-page shot, I call screenshotAtEverySize("community-page") and then QVERIFY2 on m_h->layoutClean() with the layout report as the message. The faults are probably gathered as each screenshot is taken, so the check has to come last.